The comment above the EveryControlLiesInsideItsForm test says controls inside the drawing are placed by "their own Parts", which no longer describes how they are positioned. Reword it to say these controls are placed by the plots that show them, so readers know what the test does not check.

EveryControlLiesInsideItsForm checks each control against the right edge of the drawing, taken from form.Plot.left() plus form.Plot.width(). For the design-size layouts, Small and Medium, it also checks that the control sits above the form's bottom. The comment above it explains what the test leaves out: controls that sit inside the drawing are not checked here, because something else places them. It calls that something "their own Parts". Elsewhere in the project, positioning of those controls is probably owned by the plots that display them, so the wording now points readers at the wrong place. I still need to confirm that no type or concept called Part is still meant before I rewrite the comment.

The only change is the comment's last sentence. It will say that controls inside the drawing are placed within it by the plots that show them. The test logic stays as it is: the right-edge bound, the designSize condition, and the exemption for Medium Wide and Large. No new test is needed.